The held-tiles test, which checks that tiles rendered under the held band budget match tiles rendered under the paged budget, runs with whatever thread count the machine gives. On a one-core machine it never covers held tiles shared across several threads. The test should cover the multi-threaded path on every machine.

Today HeldTilesRenderAsPagedTilesDo sets the held band budget and calls RenderInTiles, then switches to the paged budget and renders again. It compares the two frames byte for byte with memcmp. How many threads work on the held tiles depends on the host, probably its core count. On a small machine the concurrent sharing of held tiles, which is where a bug would most likely appear, may never run, so the test can pass without testing that path.

I plan to force four threads just for the held render by calling Imaging::SetThreadCount(4) next to the held budget, with a comment giving the reason. Afterwards I call SetThreadCount(0), which I take to mean back to the default, before the paged render. That keeps the paged reference on its usual setup and avoids leaking the setting into later tests. I still need to confirm that 0 restores the default. The check stays exact byte equality over all three tile shapes.